When a language file cannot be used, the texts quietly fall back to English and nobody learns why. A missing or unreadable language file gives no message. A language file that is really a named pipe, or a link to one, can make loading hang. A huge file is read in full. Loading a language should never hang and should never read without limit. Every file that cannot be used should be reported with a plain reason, and the `texts` command should print those reasons on standard error. A missing English.lng is the exception: English is built in, so it needs no report.

Today `Text_Table::Load_Lng_File` opens the path with a `QFile` and calls `readAll`. If the open fails or the read sets an error, it returns silently. Nothing limits the size, and nothing checks what kind of file it is, so opening a FIFO can block. `Load_Language` loads the chosen `.lng` only when `QFileInfo::isFile` is true. Otherwise it falls back to English.lng, which is also loaded only if `isFile` holds, and it always returns "English" without saying what went wrong. The caller has no way to learn that the language the user asked for was skipped.

I want one shared reader that refuses non-regular files, including symlinks to them. It should enforce a byte ceiling and hand back both the data and a human-readable reason. The `inspect` command already needs the same thing, with the table bank capacity as its limit. So I use `Try_Read_Regular_File` with `Max_Lng_File_Bytes` rather than patching `QFile` checks here. `Load_Lng_File` then returns a QString: empty on success, or a "The language file … cannot be used: …." message built with native separators. I split the decoding and line parsing into `Apply_Lng_Bytes` so the read and the parse stay separate. A failed read still leaves the table untouched.

`Load_Language` gains an optional `QStringList*` for the problems it meets. When the chosen file is not a regular file and the language is not English, I report it. If the path exists, or is a symlink (a dangling link does not "exist"), I ask the reader for the exact reason. Otherwise the reason is "it does not exist". For English.lng I now attempt the load whenever the entry exists or is a symlink, not only when it is a regular file. That way a folder or pipe named English.lng is reported, while a truly missing English.lng stays silent. If English itself is chosen and English.lng is not a regular file, the first branch is skipped, so the problem is reported only once, by the fallback. The `texts` command collects the problems and prints each on standard error, then prints the table as loaded. Other callers of `Load_Language` still need a look to confirm that omitting the list is fine for them.

Tests should cover each unusable case for `Load_Lng_File`: missing, one byte over the limit, a named pipe, a symlink to a pipe, and a folder. Each should return the exact message and leave a previously set text in place. A good file should return an empty string and apply its lines. For `Load_Language`, tests should check three things: a missing chosen language is reported, an unusable English.lng is reported, and a missing English.lng is not. No case should block on a pipe.